Best fit on the first column of the tree list gives the wrong width. The first cell also holds the level indent, the check box and a left image. The measured width counts only some of these, depending on whether the tree has sub-levels, so deep or decorated rows come out clipped or padded. A best-fit column should exactly cover its widest cell, including everything before the text. Separately, under auto width, whether a header can be resized should depend only on how many columns are visible, not on the current drawing state.

MeasureCellWidth adds extra room for the first cell, and it picks that room in one of two ways. When Content()->HasSubLevels() is true, it adds (Level + 1) * IndentWidth() and ignores any check box or image. Otherwise it takes the furthest of CellsArea.left, CheckBoxRect.right and ImageRect.right, which ignores the indent. Neither branch matches what Layout really does. Layout places the indent, then the check box, then the image, and tracks a running x where the first cell's text begins. Rebuilding that sum by hand in a second place is what drifts. So I will record the offset in Layout itself: FFirstCellIndent = x - CellsArea.left, taken once the image has been placed. I reset it to 0 next to the other cleared rects, so a row without a node reports no indent. MeasureCellWidth then just adds FFirstCellIndent for i == 0. This depends on the view info having been laid out for the node being measured, which I still need to check. The new member goes in the header, next to FCells.

CanResize with AutoWidth on currently asks for at least two entries in the columns' DrawingList, a non-null Content(), and at least two column view infos in the column bar. That ties the answer to layout state, which can be missing or partial. Probably the intent is just "at least two visible columns", so I will count the columns whose Visible() is true and compare against 2.

The test should add a level-one node with a long name under an expanded parent. It should check that MeasureCellWidth and GetColumnBestFit both equal the text width plus the 4+4 cell offsets plus two indent steps. While the fixture is set up, it can also check that CalculateScrollDelta, when showing a header that reaches past the client, scrolls right by exactly the overhang and not vertically.